Follow-up work on background results is chained with `QFuture::then(this, …)` in many places. Each call site relies on that API's own handling of cancelled or failed futures and of a receiver that goes away. I want one shared, project-wide way to chain this work so the behaviour is the same everywhere. Then a prompt like the service-start poll cannot be left stuck halfway.

In `ServiceStartPrompt`, `start()` sets `m_state` to `Starting` and emits `changed()`. It then chains `m_model.startService().then(this, …)` into `refreshAsync().then(this, …)` and on into `check()`. `check()` re-polls the same way from a `QTimer::singleShot`. If a `.then` continuation is probably skipped, for example because the upstream future is cancelled or the context object is going away, the prompt may never reach `check()` again and stays in `Starting`. The same pattern appears in `StatusModel`, `LaunchSequence`, `NVMeInspector`, `DriveSelectionModel` and `RulesConfigWindow`. So I am routing every call site through one shared helper in core rather than patching each `.then` separately. That keeps the policy in one place.

The helper has to cover two kinds of future. For `QFuture<void>`, such as `refreshAsync()`, the callback takes no arguments. For value futures, such as `ProcessOutput`, the callback receives the result. `StatusModel` returns the helper's result, so the helper must itself return a future. I convert `ServiceStartPrompt` the same way, keeping the nesting as it is.

A test should pin down four things:
- the callback runs on the context object's thread;
- it does not run after the context object is destroyed;
- both void and value futures are handled;
- the returned future completes, so callers that chain on it still continue.